Importing a Kontakt instrument can take far too long or run out of memory when the file is large or hostile. The importer compares every zone against every sample path and every group. Because a zone joins every group of its program that shares its index, a few hundred groups and zones can ask for tens of thousands of zones, with no ceiling. Such files should still import in reasonable time and memory. What cannot fit should be left out, and the user should get a note saying so.

Today the importer does several scans that grow with the product of two counts. In findSamples, each zone runs std::find over samplePaths_ to get its sample number, so the cost is quadratic in zones. Building presets walks all of doc_.groups once per program to collect the layer list. mapZones walks all groups for every zone, looking for a matching program and index. The random-layer search also filters all groups by program. None of these loops has a bound. The zones produced are bounded by nothing either: one zone becomes a separate ImportZone for each group of its program with its index. So N groups sharing an index and M zones naming it give N×M zones.

The parser now caps how many programs, groups and zones it keeps from one text, and sets doc_.truncated when it drops some. That does not cap the multiplication, though. 65536 groups and 65536 zones are each allowed, but their product is not. So the importer needs its own limit on emitted zones. I will set kMaxZones to 65536, matching what zones can address. In mapZones, before each new zone, I check tables_.zones.size() against the limit. When it is reached, I add one note, "zones beyond 65536 left out", and return from the whole mapping. Stopping all mapping at that point is simpler than skipping per zone, and a zonesCut_ flag keeps the note to one copy. When doc_.truncated is set, I also report it once as a note, so the user knows records were dropped at parse time.

For the scans, I index once up front instead of searching each time. findSamples gets an unordered_map from file string to sample number, filled by emplace, so the first path seen keeps its position as before. After findSamples, I build groupsOf_, one vector per program holding its groups in file order, and groupsByIndex_, keyed by (program, index). The second is a std::map because std::pair has no standard hash, and the number of keys is small enough not to matter. Both keep file order, so layer lists and the order in which a zone joins its groups come out as they do now. Groups whose program is negative or out of range are left out of both indexes. The old loops would never have matched them to a real program anyway, and leaving them out protects the vector lookups. Preset building and the random-layer search then read groupsOf_ for the program, which relies on ordinals and program arguments staying within programs.size(). That probably holds, but the random-layer caller is worth a look.

The sample limit check is in the wrong place. It sits inside the "missing or unreadable" condition, so every sample past 65536 is still resolved and read from disk, then reported as missing, which is misleading. I will test the limit before resolving, add a single note "samples beyond 65536 left out", and stop the loop. Samples past that point keep tableIndex_ at -1, so their zones are skipped as with any unfound sample.

I also have to add the map and unordered_map includes.

A test should build one program with 300 groups sharing index 0 and 300 zones naming it, which asks for 90000 zones. It should then check that the preset holds exactly 65536 zones and that the "zones beyond 65536 left out" note appears. Adding a second ordinary program after it does not check the rest, whose zones the early return leaves out. The existing test where a zone joins several groups should still pass unchanged, since join order is preserved.